Refilling the mobile suit list is slower than it should be. Every time the army option, a toggle or the keyword changes, each catalogue row's faction mark, movement area, restriction and name are re-read and re-matched against the filter, even though nothing about a row changes between fills. Refills should be quicker when there are many rows. The rows listed, and the order they appear in, must stay exactly the same for every combination of army, toggles and keyword. Filtering a single unit on its own must also keep giving the same answer as before.

Today MsListFilter::Passes runs every check on each call. FactionPasses compares the mark string against "ジ" and "連", and the star check searches the name for ☆. TerrainPasses and CategoryPasses read the toggles and then do prefix and contains tests on MoveArea and Restriction. KeywordPasses then checks the words. MsListModel::Fill calls this for every row of the presorted order_, reaching into scattered typMsData records each time. None of those string tests depend on the filter; only the result of combining them does.

My plan is to compute the row's side once into a small bitmask. It gets one bit per toggle the row matches, plus two bits above the toggle bits for Federation and Zeon. The filter then stores its own toggles as a matching bitmask instead of a std::array<bool>, so the faction, star, terrain and category tests become mask arithmetic. A quint16 is enough: there are nine toggles and two faction bits. The terrain and category groups still have to keep their "if none of the group is on, it passes" rule, and the groups stay ORed within and ANDed across, so I'll group the bits with masks. The keyword test stays text-based, but it should take QStringView so the model can keep names and weights packed in one QString and slice into it. Passes survives as traits plus keyword, so any single-unit callers keep working.

The model's UpdateOrder fills the traits and text spans when the catalogue storage changes, and Fill walks those entries in order. The edge cases that matter are an empty or unexpected faction mark, which must never list; empty move and category strings; and ☆ names. A test should run all 512 toggle settings against each army and a few keywords, including one with a full-width digit. It should check that the model lists exactly the rows Passes accepts, in presort order.